Every place that reads a section row (the CSV export, the workbook sheet, the main window grid and the printed list) decides for itself what kind of row it is, by comparing the Tipo letter and checking for a fitting. These copies have drifted apart and are easy to get wrong. A fitting's joint and insulation belong to the fitting, and the row's own fields should stay unset. Every output should therefore show a fitting's own joint and insulation, and all of them should agree on what a row is and which sizes it shows.

Today each reader repeats the same test. It looks up the kind with tipoDaCodice(testo(t.Tipo)), so a string is built on every call. It treats Tipo "R" as rectangular and "C" as circular, and counts a fitting as rectangular when Larghezza is set. It reads t.Montaggio and t.Isolamento straight off the row. The Tronco comment even says a fitting's joint and insulation are its own, yet every reader prints the row's fields. Once those stay unset for a fitting, the joint and insulation columns would come out empty. The fitting checks also differ: the workbook needs both the code lookup and PezzoSpeciale, and so does the print, while the CSV's size test looks only at the code.

I want one place to answer these questions, with functions like genere(), pezzoDi(), misureRettangolari(), montaggioDi() and isolamentoDi(). The comments on Tronco will point readers there, so nobody goes back to reading the raw fields. Patching each call site would only keep the copies in step until the next one drifts. In this header I add lettera(), which gives a one-letter field as a char and 0 for anything else. The classifiers can then compare letters without building strings. An unset field, an empty text and a longer text all give 0, so none of them can pass for a real letter.

A test should pin down lettera() on nullopt, "", "BB" and "B". It should check that a fitting row with unset Montaggio and Isolamento shows the fitting's own values in the CSV, the workbook and the grid. It should check that a fitting with leftover Larghezza still follows the rule about the row's own kind. And it should check that a row of unknown kind is still skipped in print.